The trimming footer offers "Add More" and "Clear", which duplicate what the header already does. Meanwhile trimmed originals are always deleted for good, with no way back. Users want the choice to send originals to the Trash instead, right where they start a trim. It should be the same setting as in the Settings window, so the two always agree.

Today TrimFooterBar holds four buttons: analyze again, add more, clear, and trim. It emits addMoreRequested and clearRequested, which the view wires to openChooser and VideoTrimmingModel::clear. Adding and clearing belong to the header, so I'm dropping those two buttons and their signals from the footer. The footer keeps analyze-again and trim. In that freed space goes a QCheckBox for keeping originals in the Trash, reachable through keepOriginalsToggle() and reported through keepOriginalsToggled(bool).

The footer shouldn't own the setting. It only reports toggles. The view writes them to Settings under VideoTrimmingModel::kKeepOriginalsInTrashKey and listens for valueChanged. That way a change made in the Settings window reaches the model as well. refresh() probably needs to set the checkbox from the model, with signals blocked so nothing loops back. The view will also need a Ctrl+O shortcut, since the footer's add button goes away. A test should check that the footer no longer has add or clear buttons. It should also check that toggling the box emits keepOriginalsToggled with the new state, and that a change coming from settings shows up in the box without re-emitting.